Listing jobs reads the server's whole Get-Jobs answer into memory before printing anything, so a server with very many jobs costs memory in proportion to its queue. I want a way to send a request and receive the attributes of a successful answer one at a time, each whole with all its values, so that an answer of any size needs only a few attributes' memory. Judging must not change: error statuses, malformed or cut-short answers and their messages must come out exactly as they do for a plain request.

Today send_and_judge reads the answer with blocking ippReadIO calls until it reaches IPP_STATE_DATA or IPP_STATE_ERROR, and only then judges and returns it whole. The job listing's HeldJob keeps const char pointers into that answer for the queue name, owner and job name, which only works because the whole answer stays alive until the rows are printed. That is the reason memory grows with the queue: nothing can be let go before the end.

I plan an overload of send_and_judge that takes an AttributeConsumer. Read without blocking, ippReadIO comes back after the header and after each value, so between steps I can walk the answer, pass on every attribute except the last (which may still gain values) and delete the older ones. The library's reader keeps pointers to the last two attributes and its cursor on the last, so those two have to stay, and I put the cursor back where the reader left it. Writing my own IPP parser would avoid relying on this, but it would duplicate the library for one feature. Copying each attribute out would still leave the originals in the answer. The status is read right after the header: when it is above IPP_STATUS_OK_CONFLICTING, the answer is read whole and judged as before, and the consumer sees none of it. The job listing then has to copy its texts into std::string, and to keep its table text until the answer is known to be whole, so that an answer cut short prints no rows.

The risky parts are inside the reader, so the fixture has to press on them. Values are stored in steps of eight, so I need attributes that grow past a step: a job-state-reasons keyword with seventeen values at the start of a job group, and a mac-job-mac text with nine. Two job-name attributes in a row check that neighbours with the same name stay apart. A last job whose job-id holds two values checks that the final attribute, handed over only when the answer ends, arrives with all its values. Separators between the four jobs must come through too, with no name.

The first test compares the streamed result with the plain request on the same connection. From each attribute I build a line of group tag, name (or "(separator)"), value tag and all values from ippAttributeString. The whole answer gives the expected list, which I pin at 14: two operation attributes, three separators and nine job attributes. The consumer's list has to equal it exactly, in order with nothing repeated, the outcome has to be success, and the answer returned must exist but hold no attributes, which shows that they really were let go.

The second test runs each fault through both forms: truncate, garbage and close, a bare status 0x0500, and a 0x0400 with a status message. For each, the plain outcome is not success, the streamed outcome and error text equal the plain ones, and the streamed result carries no answer. When the outcome is error_status, the consumer must have been called zero times. For the cut-short cases it may have seen some attributes; the header's comment tells the caller to drop what it made of them, so the test leaves that count alone.

Each fault runs against its own TestServer inside a SCOPED_TRACE, so a failure names the fault. A fresh connection is made for every case, because a fault may leave one broken. The tests need get_jobs_request for the shared request and need the new overload declared in the header.